Starting a new multi-instrument table run with "&Multitabel..." (and the other multi-mode runs) discards the rows of the previous run without asking, even when those rows were never saved. The other ways of replacing data first ask "Ønskes alle data slettet?" and let the user cancel. The multi runs should ask the same question when unsaved data would be lost. Cancel must leave the existing rows and their unsaved state untouched, so that a finished measurement is not thrown away by one misclick.

In MultiWiring::Run the only guard is InMultiMode(m_state). After it passes, the code goes straight into setting RunMode to timed and preparing the run, so whatever the store holds gets replaced. RunSingleTable is the same: once it has shown its informational message for the case it rejects, it moves on to choosing the port and copying serial.Apparatus into the slot, and nothing checks for unsaved rows. The helpers in core/StoreOperations probably already cover this. MayReplaceData asks the delete question when HoldsUnsavedData is true and reports whether the user agreed.

I call core::MayReplaceData at the entry of both paths rather than adding a new prompt in the multi wiring. That keeps the wording and the Cancel behaviour the same as elsewhere. In Run it goes next to the mode check, so a refusal returns before RunMode is touched. In RunSingleTable it goes after the existing early return, so the user is not asked about deleting data for a run that would be refused anyway, and before any slot or port state is changed.

The test runs a three-row table to its end and confirms the data counts as unsaved. It scripts Cancel and triggers Act::MultiTable. Then it checks that the question text appears exactly once, that TableRowCount is still 3 and that the data is still unsaved. If the parameter dialog came up without the question, the test would block, so a single-shot timer rejects any active modal QDialog. The run then ends and the assertions fail instead of hanging.